F1 help in dialogs only works because the main frame installs a global callback when it is built and clears it when it is destroyed. Any dialog shown without a main frame silently logs "No help". Dialog help should go through the same UI port that every other UI request uses, so it behaves the same everywhere.

Right now the CMainFrame constructor calls ui::SetDialogHelp with a lambda that opens the manual, and the destructor resets it to nullptr. InstallHelpKey reads that global g_pfnHelp when F1 is pressed. If it is empty, it only writes a trace log. So dialog help lives in a side channel outside the UI port abstraction. It also depends on the frame's lifetime, which is fragile across construction and teardown. Since CMainFrame already calls SetUiPort(m_pPort.get()), I'm adding a ShowHelp(topic) to the port instead. CQtUiPort implements it by opening the manual at its first page, so the topic is ignored there. InstallHelpKey then calls UiPort().ShowHelp.

With that in place, the frame no longer needs to register or clear anything, and both SetDialogHelp calls go. The PFNShowHelp typedef, the <functional> include and the Log include in DialogKit also go. I still need to check the UiPort interface, and any test or headless port, for the new virtual. A test should check that F1 in a dialog with an installed help key reaches the port's ShowHelp with the topic string.